The work plan PDF has no way to include the buy list when a mosaic was made with "Use my stock". Users want an optional last sheet, or as many sheets as it needs, listing the short caps with stock substitutes. The cap pictures should look the same as in the legend and be embedded only once in the file.

The legend class already makes each cap's picture once through thumbnail(int id) and caches it, so the PDF embeds each image once. Right now that accessor is private, only used by drawEntries. The new shortage sheet will be drawn by a separate function that takes the legend. It has to show the same cap pictures, both for the short caps and for their substitutes. If it made its own images, the look could drift from the legend's, and the PDF would embed the same picture twice. So I plan to move thumbnail into the public section and give it a comment saying what it is for. The private struct Fit and the helpers fit and drawEntries stay private.

Other things still have to change. The writer adds one step to the progress range when options.shortage is set and draws the buy list after the totals. The CLI gets a --shortage flag that only works with --pdf. The GUI gets a checkbox. A test should pin down the sheet count and where the buy list sheets fall, including the continuation heading. It should also check that only the short rows print, and that the "Nothing is short" sheet appears when stock covers everything.